The map view can only draw what sits in process-wide globals. It takes the view's size from global width and height variables, the page choice from a global display mode, the map from the global node list, and the engine's ring, arc, path and cursor from engine globals. Tests have to set and reset all of that state around every case. Nothing can draw a given map and engine state at a chosen size without touching the window. I want the view to draw from the session it is handed. I also want the map page available on its own, including as an SVG picture, for any map, engine state and size.

Today the view file keeps viewWidth, viewHeight and the label string as globals. viewPoint scales a coordinate by those globals, so the same map point lands in different places depending on whatever size message arrived last. The map page helpers (drawRing, drawContactArc, drawConflictPath, drawOuterBoundary, drawNode) read ringEntry, arcFirst, arcLast, pathTail, pivot, pathCursor, pathFlag, outerStart and nodeList straight from engine and map globals. paintView switches on an integer displayMode. The result is that no caller can ask for a picture of a specific map and engine state. The tests show the cost: their TearDown has to release the map, reset the engine, force the phase and set displayMode back to -1.

The project is already moving these globals into a Session that owns a Map, a colouring with an engine, batch texts, the view size and a DisplayMode enum. So the view should take its inputs from parameters. viewPoint gets a ViewSize argument. paintView and viewSkipsErase take a const Session&. The batch pages read counter texts and times from session.batch instead of globals. counterRect becomes a constexpr in the header with a small ViewRect type, because the view needs it and nothing else owns it anymore. The label text and the "成功"/"失敗" labels move to the shared window strings, under ws::viewLabel, ws::successesLabel and ws::failuresLabel.

For the map page, one option is to thread list, map, engine and size through every free helper. I would rather bundle them into a small MapPainter struct that holds references plus the size. The helpers become member functions and stay as short as they are now. cycleBound then reads map.nodeStorageCount() + 1, so a broken link still can't hang the window. With that in place I can expose paintMapPage(list, map, engine, size) on its own, and mapPageSvg can build a DrawList, paint it and return svgOf(list). That gives a picture of any state without a window or a session. paintMapPage clears the list itself. paintView clears it once and then calls the painter directly, so the map page isn't cleared twice.

The page switch stays the same in behaviour. The map mode draws only the map page. The finished-batch page draws its times, then falls through to the running page and then the label. The running page falls through to the label. The default case, the blank page, draws only the label. discBrush now takes a ColourCode and needs a static_cast<int> to offset from colourBrush0; out-of-range colours still fall back to colourBrush0. The drawn flags on nodes are written during painting, which is why the painter mutates MapNode through map.nodeList even though it holds a const Map. That works because nodeList hands back non-const node pointers. Probably worth checking that this stays true in the Map type.

Everything now sits in namespace orvane, and the includes shrink to view.h, session.h and strings.h. Callers have to change too: the window code that set viewWidth and viewHeight should write session.viewWidth and session.viewHeight, and every paintView or viewSkipsErase call needs the session. That still needs a look.

The tests should pin the viewPoint mapping through explicit sizes: 0 maps to 24, 32767 maps to the size minus 24, halves round away from zero at 49×49, and each axis scales independently. They should check that the map page follows the session's view size. They should check the highlight order and the border count with the engine state set by hand through the session's engine. Each test then owns its own Session, so the global teardown can go.